When RecordLines holds a very large input, its table of line spans grows to millions of entries. Each time that table grows, filling it costs thousands of small page faults. Make these big tables fill almost as cheaply as LargeBuffer's text storage, which already asks for huge pages.

Today spans_ in RecordLines is a plain std::vector<Span>. Every growth step goes through operator new and lands in ordinary 4K pages, so touching a table of a million entries faults page by page. LargeBuffer already avoids this for the text by mapping memory itself and advising huge pages. I want the same benefit for the vector without giving up vector semantics. The least intrusive way is an allocator type on spans_, not a hand-rolled array. Its allocate and deallocate forward to two functions in this file. For requests at or above kMapFrom, these functions mmap an anonymous private region rounded up to kHugePage and call madvise MADV_HUGEPAGE where that flag exists. Smaller requests fall through to operator new and delete.

The free path has to compute the same rounded length from the byte count that std::vector passes back, and pick the same branch. If mmap fails, I throw std::bad_alloc to match what operator new does, which means including <new>. The madvise result is only a hint, so I ignore it. Tests should check the boundary just below and at kMapFrom. They should also confirm that a vector growing across that threshold frees each old block through the matching branch.